The live view compares each device with its baseline only through the resistance rise per block. It does not carry the block's float drift against the baseline, the flags the report puts on these figures, or the date of the baseline they refer to. A technician watching a running string therefore cannot see a block floating higher than it did at the baseline, and cannot tell which baseline a figure comes from. The metrics endpoint, the live JSON snapshot and the end-of-run summary should all expose float drift per block. The snapshot should also give the flags and the baseline date, using null while a figure is unknown.

Today the metrics test expects sample families such as cell float deviation and cell resistance rise percent, each labelled by device and cell. It also checks that a silent device emits none of the per-cell families. The live snapshot test checks capacity and its baseline date, but a cell has no float drift and no flags, and a device carries no baseline date of its own. Those fields have to be added to the snapshot structure and filled from the bus device's float drift and resistance verdicts. Since that work lives in the web output and the JSON writer, this test file mainly needs to pin the new behaviour down.

In the metrics test I expect a new family, bench_host_cell_float_drift_volts, in volts like the other voltage families. Device 17's block 6 should read 0.0623 and block 5 should read -0.0021, so a negative drift is emitted with its sign. The silence check needs the same family added to its list. The fixture gives a silent device's block 6 a drift too, so the exclusion is actually exercised and does not pass just because nothing was set.

For JSON I keep the snapshot in volts, matching float_deviation, and convert to mV only at the JSON edge. That is why cells[5] should read float_drift_mv 62.3, rounded to one decimal, with float_drift_flag "high". Block 11 carries resistance_flag "act". I also check resistance_rise_pct at 61.2 for that block. I have not confirmed where that value comes from in the fixture, so it needs a look. Block 1 has neither figure, so both keys must be null rather than absent or zero. Device 17's baseline_date reads "2026-06-01". Device 16 has no baseline, and an empty string there must become JSON null.

A float drift stored as float and multiplied by 1000 gives 62.3 only after rounding, so the assertion depends on the one-decimal rounding in the JSON writer. That is worth pinning down. The summary side is covered separately, with a 29-block drift array and the baseline date.